The drag-and-drop interfaces give a target no way to refuse or fail. DragEnter, DragOver, DragLeave and Drop return nothing, and QueryContinueDrag answers with an enum of its own. So a target that cannot accept data, or that hits an error, cannot tell the drag loop. These callbacks should report success or failure the way Windows OLE callbacks do, and the drag loop should respect that result. Existing test targets and sources must keep working.

Today the drag loop calls DragEnter and DragOver on the target and trusts the effect it gets back, because the calls return void. A target that cannot handle the data can only write DROPEFFECT_NONE into the effect, and a failed Drop still counts as a completed drop. The loop in the backend is moving into a tracker that checks SUCCEEDED and FAILED on each call. Once that happens, every IDropTarget and IDropSource override has to return HRESULT. The Qt toolkit window's path for drags from other programs switches to that tracker too.

This test file has a text target that must now return S_OK from DragEnter, DragOver, DragLeave and Drop. Its Drop reads data through IDataObject::GetData. That direct read probably needs to go, because the data-object side seems to be changing; the TDataObject members are being removed. I'll read the bytes through the DataObjectBytes helper, as the recording target does. The existing test should still pin down that the calls come in the order enter then drop and that the UTF-16 text decodes correctly. A separate test should show that a target whose DragEnter fails gets no Drop and yields no effect.